A world populated in memory, with no save folder, cannot be saved at all, so its run is lost. It should be possible to choose a folder and save it there once, with an optional gene template. This must never overwrite another saved world and must never leave a half-claimed folder behind.

Today save() only writes into the folder the document already holds, the one it got from a load or a create. A world that the simulator fills with the built-in genome in memory has an empty mFolder, so save() is refused. I want a saveAs(folder, withGeneTemplate) that adopts a folder only while the document has none. It is refused when a folder is already set or mWorldRef is busy. It claims the folder through the existing takeFolder, writes the marker and optional gene.gini through writeNewWorldFiles, and then calls save(). The check with holdsSavedWorld has to come after the claim, so no other process can save a world into that folder in between. On any failure after the claim I clear mFolder and release mFolderLock, so a refused document still has no folder and save() keeps failing.

The logs start empty, because they cover only the turns after this point. A test should cover these cases. A world stepped to turn 3 is saved, and the manifest records turn 3. A second saveAs on the same document is refused and leaves no folder behind. Another document is refused while the folder is in use, and again once it holds a saved world. That refused document then saves to its own folder without gene.gini. Finally the first folder loads back at turn 3 with the same lives text.